Tests that depend on the environment, such as a locale with a decimal comma or an account home folder, silently skip when that environment is missing. A skipped test then looks like a pass in CI. These tests should still skip quietly when a developer runs them by hand, but fail in CI so that missing coverage gets noticed.

Right now the locale test in TextTest, NumbersIgnoreTheLocale, looks for a locale whose decimal separator is a comma. If it finds none, it calls GTEST_SKIP. The SpecialFolder test does the same when the account has no home folder, and so does the socket test when localhost doesn't resolve to 127.0.0.1 first. In CI that means a runner image without de_DE.UTF-8 simply stops exercising the locale-independence checks, and nothing reports it. I don't want to make these tests hard-fail everywhere, because a developer's machine may legitimately lack the locale.

So I'll put the skip-or-fail decision in one shared macro, CANNOT_RUN_HERE, in a new support header. Each call site then stays a one-liner with its existing message. How the macro tells a CI run from a hand run, probably an environment variable, is decided in that header and still needs a look there. I'll also note in the locale test's comment that scripts/deps.sh generates de_DE.UTF-8, so a failure points to the fix. The socket tests also move to the testsupport namespace, and the support headers presumably need matching changes. A test should confirm that the macro skips outside CI and fails inside it.